Two places decide which indexes count as unique: building upsert conditions and building table unique keys. Each reads the index definitions on its own, with the same checks on options.unique and keys. They should share one definition, so upserts and created tables cannot drift apart on what identifies a document.

Right now build_upsert_conditions walks schema.indexes itself. It skips any index whose options or keys is not an object, whose keys is empty, or whose options.unique is not truthy. unique_keys in the dialect code repeats that same filter line for line. I'm moving the filter into a Schema member, unique_index_keys. It returns each qualifying index's key names as string_views in index order. Both callers then loop over plain names and drop the key/direction pairs they never used. The string_views point into the schema's stored JSON, so they stay valid only while the Schema lives. Both callers use them right away, and unique_keys copies them into std::string.

The per-key logic in each caller stays as it is. Upsert still marks a condition incomplete when a value is missing, null, or a blank string, and unique_keys still checks plain_column. A test should pin down that an index with a non-object keys, empty keys, or a falsy unique is skipped by both. It should also check that key order within an index is kept.